The language test checks the shipped "Language.gls" only against the I/O window and the A/D monitor. The motor operation window and its setting dialog are now translated too, but nothing verifies that their sections exist, that every entry names a real control, or that translating gives their status bar panels and radio groups the texts the file holds. A typo or a stale control name in those sections would pass unnoticed, and the windows would show untranslated text. The test should cover both motor windows as thoroughly as it covers the other two.

The test goes through a table of sections, each paired with a factory for its window: CIOmo and CADmo. For every entry in a section it handles the form caption specially and skips the name "OperationCaption", which is not a control. Otherwise it looks the name up with FindComponent, asserts that a component exists, and compares the control's texts with the entry's value. Combo boxes are compared item by item. There is no branch for status bars or radio groups, which the motor windows probably use, and nothing for the other texts those windows set at run time.

I add CMoto and CMotoS to the table, constructing each with a nullptr owner as the existing entries do. The motor window sets some of its own texts, such as the speed and unit labels for the motor axis and the tool axis, so their entries name no control. Adding one more string comparison beside "OperationCaption" would not scale well, so I gather the skipped names into one set: OperationCaption, SpeedMotorAxis, SpeedToolAxis, UnitMotorAxis and UnitToolAxis. The rule then reads "texts a window sets itself" and is easy to extend.

For a status bar I treat the value as comma text with two items, a panel index and the panel's text. I assert the count is exactly 2 so that a malformed line fails clearly rather than indexing out of range, then compare Panels(stoi(items[0]))->Text() with the second item. For a radio group I build a vector of the caption followed by every item string and compare it with the whole split value. That fixes both the order and the item count, so a missing or extra item fails. Both checks come before the combo box branch. I include the headers for TStatusBar and TRadioGroup, along with the two motor window headers.

The registration elsewhere adds CMoto as a manual window. That does not affect this test, which constructs forms directly. The test should pin down that each of the four sections is present and that every non-skipped entry resolves to a component. It should also check that panel text and radio-group caption plus items match the file after translation, so that renamed controls or reordered items in either motor window are caught.